On X11, keyboard shortcuts only match reliably when something outside the shortcut filter supplies the keyboard layout. Without it, Shift+digit and keys on non-US layouts are named from Qt's key alone, so shortcuts can fail to fire. The filter should read the layout itself on X11. Separately, a shortcut for an enabled menu action should still count when the item is hidden.

Today ShortcutKeyFilter only learns a key's unshifted symbol if someone calls SetUnshiftedKeyFunction. Otherwise unshifted_ stays empty and ShortCutOf falls back to VirtualKeyOf. ShortCutOf also consults the layout only when Shift is held, so it ignores the layout for unshifted keys. On X11 I can read the layout directly. In the constructor, when QGuiApplication::platformName() is "xcb", I create an XcbKeyboardLayout owned by the filter through a unique_ptr. If Available() is true, I point unshifted_ at its UnshiftedKey. If the layout cannot be read, unshifted_ is left alone and the Qt fallback still applies. Other platforms keep using the setter. Because the lambda captures this and the filter owns the layout, the lambda cannot outlive it. The header needs <memory> and a forward declaration. Since the member is a unique_ptr to a type that is only forward-declared there, where the destructor is defined needs a look.

ShortCutOf becomes layoutKey-first for every non-keypad key, because the keypad's first level is navigation and Qt names it better. CollectMenuKeys drops the isVisible test, so an enabled but hidden action still counts as active. A test on a private X server should check that Shift+2 yields the code for "2". It should also check that a key whose unshifted symbol differs from Qt's key is named by the layout.